The two centred shadowed-text drawing helpers each carry their own copy of the centring, scaling and shadow logic. Any tweak to one can silently drift from the other. The unconstrained version should share the width-limited version's drawing path, and existing captions should look the same.

Right now DrawShadowedTextCentred computes its left edge as x minus 0.45 times the text width in gCaptionFont36. It draws the shadow at a one-pixel offset in colour 0, then the text in the given colour, both scaled 0.9 by 0.8. DrawShadowedTextCentredWithin sits right below and takes a maxWidth, so it probably does the same drawing with a width limit on top. I want one path. The plain call should become the "within" call with a limit that can never bind, std::numeric_limits<int>::max(), which needs <limits>. I prefer that over keeping both bodies in sync by hand, or over adding a sentinel like 0 or -1 that the other function would have to special-case.

I still need to check how the within function uses maxWidth. If it only compares it against the measured width, INT_MAX is harmless. If it adds to it, halves it into an offset, or multiplies it, INT_MAX could overflow. A test should check that, for text of ordinary width, the plain call still produces the same left position, shadow offset, scale factors, colours and font.